Building a chart from a text chart is slow for long songs. Each chord, part change and pattern is written into the chart as a separate edit, and each edit brings the chart's tables up to date. Every pattern line is read from the rhythm library again, even when the song names the same few patterns over and over. Each pattern's length is worked out by walking the meter changes from the start of the song. Loading a large text chart should cost about one pass over its contents, and the resulting chart should be exactly what it is today.

Today `buildChart` checks the sketch, resolves its patterns, then has `fill` take the chart lock, `clear()` it, and replay the sketch through single edits: `setSongLength`, `setMeter`, `setChord`, `insertPartChange`, `setPartLabelStyle`, `setPattern`, then assign `settings()`. The header says each edit "holds the lock and leaves the tables up to date". So a song with many chords and patterns rebuilds its tables once per entry, which grows with the square of the song. `resolvePatterns` adds more cost. It calls `readPattern` for every pattern line. It also computes each length from two `sketch.tickOfMeasure` calls, and those probably walk the meter list from measure zero each time.

For the chart side I use a whole-content replacement, `ChartData::replaceContent`. `fill` builds a `ChartContent` holding the song length, meter entries, chord entries, part changes, pattern entries and settings, and hands it over in one call. That call does one table rebuild and voices each chord once, in order, the way reading a chart file does. I could batch the existing edits under one lock instead, but they still refresh tables per call, so that gains nothing. Part changes now carry the label style themselves, so I stamp `partLabelsAreLetters ? 1 : 0` onto every one. Chords go in as `ChordEntry{sketch.chordOf(c), position}`, so the sketch decides which chord value is stored. `fill` takes the patterns by value so each one can be moved into its entry rather than copied. `buildChart` passes the result of `resolvePatterns` straight in. I reserve the chord vector and call `adviseHugePages` on it, since a long song's chord list can be large.

In `resolvePatterns` I keep a map from the pattern's identity to the index of the first line that read it. The key pairs the style with `ref.id`, or with `-ref.number` when `id` is zero, so numbered and id'd patterns don't collide. A repeat copies the already-resolved pattern. Its `length` is overwritten afterwards, so the copy carries no stale length. A cached copy skips `readPattern`, and `readPattern` probably checks that the pattern fits the meter at that line. So I call `checkMeterFits` for repeats: the same pattern may land under a different meter later in the song and must still fail there.

For lengths I replace the per-line look-up with a cursor lambda that walks the meter changes forward only. It keeps a running tick at the latest change passed and the meter in force, starting from a default `SketchMeter`. This relies on pattern lines being in measure order, with each `endMeasure` no earlier than the line's own measure. The last line ends at `songLength`. Equal measures are fine because the walk never needs to go back. `checkSketch` already rejects patterns outside the chart. Whether it also enforces order still needs a look; if it doesn't, the lengths would quietly be wrong.

`replaceContent` must normalise the way a file load does. That means sorting part changes, dropping duplicates and those outside `[0, songLength)`, clearing pattern rects, resetting to one default staff, and emptying the selection. `normaliseEntries` can skip its stable sort when a list is already sorted, which a text chart's lists nearly always are. `buildMeasureTable` can reserve its slot vector with the same huge-page advice.

Tests should pin down that a built chart matches, entry for entry, what the old edit-by-edit path produced. That includes chords, part labels, settings, and the pattern lengths across several meter changes, including one falling between two pattern lines. Another test should check that a pattern named many times is read from the library once, and that a repeat placed under an incompatible meter is still rejected. Duplicate and out-of-range part changes should be dropped.